Mach-O export features are only checked against small string tables with a few overlapping names. Nothing shows that they stay right at scale: thousands of symbols over a table spanning many 512-bit blocks, with repeated names, names sharing tails, names ending at the table's last byte without a terminator, and an undefined-symbol range starting and ending mid-table. Each counted symbol must land in its own name's bucket.

The nearby NamesOverlappingInOneStringTable test covers overlap on a small table. If name lookup runs block by block, which the 512-bit wording suggests, its block boundaries, repeated offsets and the table's end are the likely failure points, and small tests never reach them. I write a seeded randomized test with std::mt19937 so it stays reproducible. It builds a 5000-byte table from a small alphabet that includes NUL, so names are short and overlap often. It then places 3000 symbols, about a fifth of them pointing at offsets 4997 to 4999 so that many identical short names run into the unterminated end. The dysymtab undefined range is set to start at 100 with count 2500, so only symbols 100 through 2599 should count.

The expected vector comes straight from the definition. For each counted symbol, take the text from its offset up to the first NUL or the end of the table, pass it through machOSymbolName, hash it with simpleHash modulo 128, and add one to that bucket. I compare the whole 128-slot export slice of features, starting at kExports, so a miscount, a symbol counted from outside the range, or a wrong name boundary all show up as a failure.